The in-memory test double for what the tools read from the system (environment variables such as HOME and ProgramData, and registry strings under the current user and local machine) is called "places". That name says nothing about what it holds, and it reads oddly beside the file-access double in the tests for game discovery, Steam launch lookup, game-folder choice and the double-click flow. It should be named for what it is, system settings, everywhere the tests use it, so readers grasp at once what a test is arranging. Test behaviour must stay exactly as it is.

The game-discovery tests arrange their world with two doubles: a MemoryFileAccess for files and folders, and a MemoryPlaces, held as places_, for environment variables and registry strings. Every test but NothingSetOnWindows sets HOME or ProgramData through SetEnvironment, or a Steam or Rockstar path through SetRegistryString, and then passes places_ to FindGames, FindSteamLaunch or FindSteamLastPlayed along with the files and a SystemKind. The object answers "what does this system say", not "where is something", so "places" misleads. A reader meeting places_.SetRegistryString has to stop and work out that it is a settings store.

I rename the double to MemorySettings, include it from ostrelle/platform/memory_settings.h, and call the member settings_. The header move and the class rename probably go with a matching rename of the interface it implements, the one FindGames and the others take as their second argument, but that part lives outside these tests and still needs a look to confirm the new name lines up everywhere. Another option is to leave the type alone and rename only the member, but then the include and the declared type would still say "places" right beside settings_, which is worse than either name used consistently.

The change is meant to be purely mechanical, so the risk lies in missing a use rather than in any logic. Some calls sit inside loops with a local MemoryFileAccess named files, as in DamagedLibraryLists and Heroic. There, settings_ is the fixture member and files is the local, and I must keep that pairing and not swap in files_ by accident. The parameterised suite LinuxSteamFolders was instantiated under the prefix Places. I rename that prefix to SystemSettings so the test names reported by gtest no longer carry the old word. Anyone filtering tests by the old prefix needs to know this.

The same double appears in other test files that must change together, or they will no longer build: the ChooseGameFolder fixture in the install tests, the SteamLaunchFinding fixture, and the DoubleClick fixture, which passes the double into a ToolSystem aggregate as its third member. Each gets the new include, the new type and the new member name. Several SetRegistryString and FindSteamLaunch calls become longer, so the formatter rewraps their arguments. That is layout only. I should search the whole tree for memory_places and MemoryPlaces so that no stale include or build-file entry is left behind, since a leftover would fail at compile time rather than silently.

Behaviour must not move. The values fed in, such as HOME set to /home/ana or /home/deck, the SteamPath, InstallPath and InstallFolder strings, and the ProgramData path, stay exactly as they are. The SystemKind passed to each call stays the same, and so do the assertions on games, looked and damaged. That includes messages like "the Steam folders in the home folder (HOME is not set)" and the cap in ManyLibraries that keeps looked below 300 entries.

No new test is needed, because the existing suite is the check. Every test in these files should pass unchanged after the rename, and the parameterised cases should still run all five Linux Steam folder layouts, now under the SystemSettings prefix. A clean build with no reference to the old header left anywhere confirms that nothing was missed.